Today, saving a page whose lines end in LF writes the changed line with CR LF. This happens whether the save comes from the design tab, from "保存可视化设计", or from the source tab after the design has been carried into the source. The file ends up with mixed line ends. Saving it again unchanged should give the same bytes, and an LF page should stay LF. Separately, the source editor holds GBK text, yet a letter GBK lacks can be typed into it, and the save then writes "?" in its place. Such a letter should be refused as it is typed, so the page never changes silently.

Two faults share a root in how the page view moves text between Qt and the file. First, the design window always writes its section with CR LF. The splice keeps whatever it was given. So when an LF page goes through patchedSection or withSection, the touched lines come out CR LF. A page with no markers that ends in a bare LF even gets "\n\r\n" followed by the section. Second, the source pane is a plain-text edit with no check on what goes into it. A letter such as ß reaches the GBK encoder at save time and is turned into "?".

For the line ends I want the splice to notice the file's own convention and rewrite the incoming CR LF to match it. I don't want each caller to normalise separately, because there are three save paths. The design tab, saveVisualDesign, and the source-tab save after the design is carried in all funnel through the section splice. Fixing it there covers them all, and it also makes a repeat save byte-identical. Deciding a file's convention needs care. One CR LF anywhere marks the file as CR LF, a lone CR ends no line, and an empty or single-line text defaults to CR LF. Converting to LF must leave a stray CR alone, and converting to CR LF must not double an existing one. These helpers belong in section_splice so the tests can reach them.

For GBK I prefer refusing at keystroke time over warning at save time. A refusal at save would leave the user to hunt for the bad letter, while refusing as it is typed keeps the buffer always encodable. A letter GBK has, such as "x", must still go in and mark the view modified. Since file dialogs and dropped paths have the same problem, the check should probably live in a shared gui helper that those can use as well.

The view test should open an LF copy of kRedPage and nudge a brick. Then, for each of the three saves, it should expect exactly the original with the x value changed and LF kept, and the same bytes after a second save. It should also expect no chooser prompts. A second test sends ß and then x as key events to the source edit, and expects only the x in front of the old text, with modified() true.